The model-name hint logic lives in a class that hides its record of earlier entries behind a private member. That record should be plain data, and the hint a free function over it, so each caller can hold and inspect that state. The hints themselves must not change.

Today `ModelNameHints` has one public method, `hint(line, name)`. It keeps a private `unordered_map` from the game's name hash to the last line and name that listed the model. If an earlier entry shares the hash but uses a different name, it says the two names are the same model and gives the reason. If no earlier entry has that hash and no default name has it either, it calls `nearMiss`. Every call ends by recording the current line and name. The map is the only state the class holds, so I'm turning it into a plain struct with a documented `byHash` map. The hint becomes a free function, `modelNameHint`, that takes the struct by reference.

The function body stays the same apart from where the map lives. The insert still happens after the lookup, so the hint compares against the previous entry and not the current one. Every holder has to change with it: this file's `Listener`, the reader that notes model names, and the fuzz-style checker's `Reading`. Each needs the new type and the free-function call. A test should feed one file's entries in order and pin both outcomes: a renamed duplicate reports the earlier line, and an unknown first name gets a near-miss hint.